When the flash drive is write-protected, a "<" run (copying from the stick back to the computer) fails today, even though it only needs to read the stick. Such a run should work from a read-only stick. Copies that fail should also say in plain words why they failed, both in the message after a run and on the command line, so users can tell whether the stick or the computer was at fault.

Today every run, in the window and on the command line, first takes a WorkAreaLock on the stick, and runCopy makes sure its copies and old-files folders exist. Both of these write to the stick, so a locked stick stops a "<" run before it copies anything. I plan to declare lockForRun(platform, area, kind). It gives back an optional lock. For "<" on a stick that nothing can write, it returns no lock. For any other kind, or for a writable stick, it throws just as taking the lock does now. Callers that get no lock just read the lists without loading them through the lock. Folder preparation has to tolerate a write-protection error, but only for ToComputer. The lock is also why it makes sense to skip it: if nothing can write the stick, no other program can change the work area either.

For the reasons, EntryOutcome gets a failedOnStick flag. It is set wherever a copy fails: at start, at settle, and on an unusable path. Then failureReasons can turn the error number and the side into plain words. finishedRunText takes these as a defaulted extra argument, and the report file keeps its raw error lines. Tests should pin down four things. A "<" run from a write-protected stick succeeds. A ">" run there still throws. A failed write to the stick versus the computer yields different reasons. An empty reasons list leaves the finished text as before.